Opening a saved unit that had been calculated tries to rebuild its lengthened fan sections from the saved section positions. An opened unit still has to be calculated, so its fan sections should simply take the catalogue length, exactly as after any edit that clears the results.

Today RestoreSectional calls FanSectionsAsSaved when the list lies at its stored places. That function tries each pair of run lengths for the two tiers until the layout matches the saved SecX1. I am dropping that step and keeping only WorkOutSectionDrops for non-compact units, so fan sections come back at the catalogue length. The save-and-open walk test here still takes its expected x1 straight from the saved model m, whose fan sections may have been lengthened by a run. After reopening, the sections behind such a fan would start earlier, so that expectation no longer holds.

I build the expected starts from a copy of m passed through CatalogueFanSections, which needs FanSectDim.h. I use a copy so that `before` and `inputs` still describe the unit as saved, and I keep NSec from m. For a unit never run, CatalogueFanSections changes nothing, so the expectation stays the same. The test then checks that an opened unit lies out as though its results were cleared. The FanSectionsAsSaved test in the other file goes away along with the function.